The Newton table for an implicit step shows each iterate's residual and update size, but it does not show how fast the updates shrink. The Newton solver now takes one Jacobian per step and may start its iterations over when they converge too slowly. Readers then need to see the ratio of each update to the one before it, and to see where a second start begins. Add that rate to each row. Leave it blank where there is no earlier update to compare against, so the table explains why the iterations restarted.

At present `newtonRows` builds each row from the iterate's number, its residual and its update size. It leaves the update blank when the number is 0, then appends the stage values. The header comment describes a single start at iterate 0 and two size columns. The solver now reuses one Jacobian per step and can give up and start again with a fresh Jacobian at every iterate, as the stage-step test now expects. A row numbered 0 can therefore appear twice, and the convergence rate θ is what decides whether the solver restarts. The table should show θ so a reader can see why.

I read the rate from the iterate rather than working it out inside `newtonRows` from neighbouring rows. Working it out locally would mean carrying the previous update forward and resetting it at each restart. It would also risk disagreeing with the θ the solver actually used for its decision. So `NewtonIterate` probably needs an optional `rate` that is empty at a start and after the first update after a start. The row then adds one more cell, `iterateSizeText(*iterate.rate)` or an empty string, placed after the update cell so that all the sizes stay together ahead of the stage values. `newtonColumns` must add a matching θ header in the same position, and the comment above `iterationText` and the main block comment need updating to describe the rate and the second start.

Tests should check three things. The row width matches `newtonColumns` for both a single equation and a system. The rate cell is empty at every number-0 row, including the second start, and on the row of the first update. Elsewhere the cell holds the update divided by the previous update, formatted to three digits.